Several window operations are missing or misbehave. A program cannot move the window itself: setting the X or Y position on control 0 does nothing. Runtime-created controls can collide with declared controls numbered 100 or above. A list can only be fed by a function that returns all of its rows each time it is displayed, with no way to make it virtual. Nothing lets a caller ask what the window last told the user about text a control's picture could not read. All four should work.

Today `Window::setProperty` with control 0 handles only `Prop::Text` (the caption) and `Prop::Alert`, then returns. `XPos` and `YPos` on the window are silently dropped. I'll convert the value once to an int and, for those two props, move `impl_->frame_` using `units().toPixelsX`/`toPixelsY`, keeping the other coordinate from the frame's current position. Prop.h's comment is updated to say the window's position counts from the screen's origin. I'll check that the frame's position really is in screen coordinates. A test should set XPos on a window and read back the frame position.

`create` takes `nextRuntimeNumber_`, which starts at 100, with no check. A declaration that already uses 100 or higher would end up with two controls under one number. Skipping numbers while `controlAt` finds a control is the simplest fix and leaves declared numbers alone. A test should declare control 100, create a control at runtime, and expect 101.

For lists, I'm adding a virtual mode driven by a `ListSource`. The existing function-of-all-rows setter gets the new name `setListRowsSource`. This keeps the natural name for the new mode and makes the rows-function variant explicit. Its callers in StandardBehavior, the sort-header test and the list control test have to move to the new name. I'll also add `refusalMessage()`, which returns `impl_->refusalMessage_`. Impl's refusal-telling code fills that in, and tests can assert on the text.